Registering the shell actions that take a typed argument is repetitive. "Output size", "Save picture of the editor" and "Export frame as PNG" each build an action by hand, set its name, argument flag and hint, attach a handler and register it. Adding another such action means copying that block again, and it is easy to leave out a field. I want these three registered as compactly as the no-argument actions. The palette should still list the same names and hints in the same order, and each action should accept and reject input exactly as it does now.

In RegisterShellActions the no-argument actions go through a local add helper that takes a name, a shortcut and a callback. The three actions that take an argument do not. Each one declares an SEditorAction, sets sName, sets bTakesArgument to true, sets sArgumentHint, assigns an fnRun lambda taking the argument and an error string, and calls m_Actions.Register. Only the name, the hint and the lambda body differ between them. The rest is the same four lines each time, repeated three times. That repetition is where a forgotten bTakesArgument or a missing Register would slip in.

I'll add a second local lambda next to add. It captures this and takes a name, a hint and a std::function<bool(const std::string&, std::string&)>. It builds the action, moves the three values into it, forces bTakesArgument to true and registers it. Each of the three actions then becomes a single call whose last argument is its existing handler body. I still need to check that fnRun on SEditorAction has that exact signature, or converts cleanly from it, so the move assignment compiles without an extra wrapper.

I considered extending add with an optional hint instead. The two kinds of action don't share a shape, though. add takes a keyboard shortcut and a callback with no parameters, while these take a hint and a callback that returns bool and fills an error. Folding both into one helper would need overloads or a flag, which is harder to read than two small helpers side by side. Changing SEditorAction itself or the registry is more than this cleanup needs.

The handler bodies must stay exactly as they are. The output size handler keeps its sscanf pattern "%dx%d%c" and its check that exactly two fields were read, so trailing characters are still rejected. It still rejects a width or height below 16 or above 8192, with the same message. The editor-picture handler still refuses an empty argument, stores the file name in m_sWindowPicture and sets m_iWindowPictureDelay to 2, so the shot is taken after the palette closes. I only shorten its comment slightly to fit the deeper indentation. The export handler still reports "no demo is open" when HasDemo is false, and falls back to m_szPngFile when the argument is empty. Registration order stays "Output size", then "Save picture of the editor", then "Export frame as PNG". That matters if the palette lists actions in the order they were registered, which it probably does.

This goes along with similar tidying elsewhere. The benchmarks share one step runner that takes a member function pointer, so the two benchmark bodies don't repeat their setup and error handling. The child-process Stop helper no longer blocks forever on a child that won't exit. It polls with WNOHANG for up to ten seconds and then sends SIGKILL, because an editor asking about unsaved changes would otherwise hang the caller. Nothing outside this function needs to change for the action refactor.

A test should check that after RegisterShellActions the registry holds the three actions with their exact names, with bTakesArgument set and with the hints "WIDTHxHEIGHT" and "file.png". It should then run the output size action with a valid value, with "15x100", with "100x8193" and with trailing text after the numbers. The valid value should update m_Layout; the others should fail with the existing message. Finally it should run "Export frame as PNG" with no demo open and confirm it fails with "no demo is open".